The test sources and the library sources around the API object and CSV export are not formatted consistently. Some statements are wrapped well short of the line limit, others run past it, trailing comments are not aligned, and there are stray double blank lines. Anyone who runs the project's formatter gets unrelated whitespace churn mixed into their own change, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and every test passing as before.

Right now the export tests hold hand-wrapped statements that the formatter would lay out differently. The expected path in the default-name test breaks after the `+` operator instead of after the `=`. The `ScriptLog::count` check for "Sensor not defined for the this acquisition 1 8" sits on one line that is too long. The float list in `SameTextAsPrintfForEveryKindOfFloat` flows freely rather than in aligned columns. The `ADD_FAILURE()` stream is wrapped short of the test files' width, and the string built in `expectedLine` is split across lines that would fit on one at that width. None of this affects what the tests check. It just means a formatter pass over these files produces a diff.

The cause is simply that these lines were written or edited by hand without running the formatter. Other files show the same drift. The factory and object tests have trailing comments out of alignment and a long JSON expectation wrapped awkwardly. The API source files have double blank lines after the includes and between functions, log calls wrapped in odd places, and a comment separated by three spaces instead of one. The cleanest fix is to run the formatter over the affected files and take its output as it is. I could hand-tune a few lines, but that would only create the next round of drift. Editing the formatter configuration to match the current hand layout is also not worth it, because the hand layout is not consistent with itself.

The wrapping width clearly differs between the two places. Test files are joined up to a wider limit, so the `expectedLine` concatenation collapses and the `ADD_FAILURE()` stream is rewrapped wider. Library sources get rewrapped tighter, so `storedAcquisitionExists` and the `logLine` calls in `pairRemote`, `setOutputConfig` and `sendCommand` break earlier. That probably comes from separate configuration per directory. I should check that before assuming one limit, but either way I take whatever the tool emits.

Some edge cases need a look. The formatter does not split string literals. So the `ScriptLog::count` line with the long error message still ends up over the limit after the break after `EXPECT_EQ(`, and the same happens in the object test. That is expected and fine. The float initializer gets column alignment across three rows, which looks odd but is what the tool does with braced lists. Adjacent string literals that form one message, as in the `keepRecordingForNewConfiguration` log line and the hardware-state JSON, keep their pieces. Only the indentation and line breaks change, so the joined text is identical.

Nothing else has to change in code. Every identifier, literal, comment text and expression stays the same, and only whitespace and line breaks move. I should skim the result to confirm that no comment got attached to a different statement. Trailing comments on the `releaseConcreteIKorvexAPI` and `pairRemote` lines are realigned but stay on their own lines.

No new test is warranted, since behaviour does not change. What matters is that the existing suite, including the export tests comparing exact CSV text and the printf-equivalence check, still passes unchanged. A second formatter run over these files should then produce no edits at all, and that is the real check that the cleanup is complete.